When a host sends a class request to the simulated chip's unit and asks for zero bytes, the chip should return no data and report no error. Today the status-block and GET_LEN replies probably still hand an empty buffer to memcpy, which the sanitizer build of the tests flags. A test should hold this behaviour in place.

A host can send a control IN request with a zero-length data stage, and the simulator has to handle that the way real hardware would: nothing is transferred and nothing fails. The comment I'm adding says where the risk lies. When the buffer is empty, its data pointer may be null, so passing it to memcpy is undefined even with a count of zero. The sanitizer build catches this, and an ordinary build never shows it. The status block and GET_LEN are the two replies named, so those are the copy paths to check. Any other reply paths in SimChip that copy into the caller's buffer still need a look for the same pattern.

The test builds a SimChip over plain memories with a blank flash and no bus, and powers it on. It sends both requests to the unit, with wIndex set to unitId shifted into the high byte and an empty buffer. For each, it expects error 0 and transferred 0. SCOPED_TRACE on bRequest shows which of the two failed.